When a download finishes, its SHA-256 is checked by reading the staged file back from disk and hashing it. That costs a second full pass over every file. It also verifies whatever is on disk at that moment, not the bytes the download actually wrote.

I want HttpDownloadToFile to be able to report the digest of the bytes it writes. When it retries, the digest should cover only the attempt that delivered the file. The downloader should then verify against that digest instead of re-reading the file. Hashing an open file must keep working as it does now.

Right now ComputeHandleSha256 does everything in one body. It rewinds the handle, calls KeepProviderLoaded, acquires a verify-only RSA_AES provider and creates a CALG_SHA_256 hash. It then reads 8192-byte chunks into CryptHashData and hex-encodes the HP_HASHVAL result. Any failure part-way returns an empty string. None of this can be fed bytes from elsewhere. So the downloader has to finish writing the staged file and then call ComputeFileSha256 on the path. That means reading everything again, and it hashes the file rather than the stream that produced it.

I'll split the hashing out into a small object that owns the provider and hash handles and a sticky ok_ flag. The constructor acquires both, Add feeds bytes, and Finish produces the hex string. ComputeHandleSha256 becomes a thin loop over that object, so the file path and the download path share one implementation. I could instead call the Crypt API directly inside the download loop, but that would duplicate the provider setup and the hex encoding. A callback-taking variant of ComputeHandleSha256 would bend the file-reading shape awkwardly.

There are several edge cases. Add takes a std::size_t, but CryptHashData takes a DWORD, so I feed it in pieces of at most 0x40000000 bytes. Once any step fails, ok_ stays false. Later Adds do nothing, and Finish returns an empty string, so a partial digest never escapes. Finish also clears ok_, so a second Finish or a later Add can't touch a finalized hash. The read-failure rule in ComputeHandleSha256 stays as it is: an error mid-file returns empty.

In HttpDownloadToFile, the digest is created fresh for each attempt, only when the caller passed a pointer. The write callback feeds each chunk to it, and the result is stored only when that attempt completed. The callback ignores Add's return value. A hashing failure then surfaces as an empty digest, which probably won't match the expected hash, so verification rejects the file. The downloader passes a local string and compares it with HashesMatch.

The test should serve a body of a few hundred kilobytes three ways: normally, after an attempt that is truncated, and after two that are reset. It should check that the reported digest replaces a stale value and equals the known hash of the body. It should also equal ComputeFileSha256 of the target, which shows that only the delivering attempt's bytes are counted.